The live sweep checks what happens when a script deletes ordinary objects in a match. It does not yet cover the objects the game itself depends on, those below "/sys" and "/theApp". A script can delete one of these or put a fresh object of the same class in its place, and we do not know whether the game survives that. I want a sweep that makes each such change in a fresh run, then calls every command of every class. The game should keep running and the next match should start. The sweep has to finish in a reasonable time and split across shards like the other live sweeps.

Today SweepObject walks the commands of one object, skips the excluded ones, and hands each to SweepCommand. SweepCommand builds argument lists through SweepArgumentLists from plausible values and SweepBadValues and calls every list. That puts each bad value into each place in turn. It works for one intact game, but it is far too much to repeat after every change to a system object. DeletingAnObjectInAMatch already shows the pattern I want: run each case in a child through InChild, check it with Survived, and split the cases with the shard.

The worry is the servers. They probably keep references to nodes under "/sys/share" and "/theApp", such as the gui's skins node, the assigns and the app states. A script's delete or a "new" at the same path can leave a server holding a stale or unexpected object. The only way to find such cases is to make the change and then exercise everything.

I do not want one case per object, because the many input channels, resources and values of one kind would make the case list huge. So I group the objects. An object that holds others is its own group. Leaf objects are grouped by parent path and class name. Each group becomes two changes, a plain delete and a delete followed by "new" of the same class at the same path. The foreign object the sweep uses for bad values is left out. Inside the child I resolve each path with PathNow, since it may have moved. If Lookup still returns the same pointer after the delete, the game refused the change. That case needs nothing new, because the ordinary sweep already covers it. If no object of the group changed, the child leaves a marker file so the parent can count refusals.

To keep the cost down I add an eachPlace flag that defaults to true, so existing callers keep the full sweep. With it false, SweepCommand keeps only the first three lists and the last bad.size() lists. That is the plausible, missing and extra calls plus each bad value placed everywhere at once. This relies on the order in which SweepArgumentLists produces its lists. I still need to confirm that order, and also that the function always yields at least 3 + bad.size() lists, even for a command without inputs, or the erase would be out of range. A command without inputs gets the same empty list many times, so in this mode I skip duplicates with a set. In the full mode the repeats stay as they are.

After a change that took effect, the child lets frames pass and checks GoesOn. Then it sweeps the first object of each class found in the current tree, plus the changed paths themselves, since a fresh replacement may be the only instance of its class. It checks GoesOn after each object and logs the object to stderr, so a stop can be traced. At the end it requires NextMatch.

The test should assert Survived for each change it owns. The failure message should name whether it was a delete or a replace, the group's first and last path, the last line, and SweepDescribe of the status. It should print how many changes it swept and how many were refused. As a sanity guard it should require more than 20 objects before starting.